The line editor redraws the line when the window's width differs from the width it laid the line out for. If the window is made narrower and then wider again between two key actions, the width ends up the same, so no redraw happens. By then the terminal has already cut and reflowed the rows, and the line on screen stays garbled. A window change that comes before the first key, after the prompt has been laid out, is also missed. Any size change should leave a correct line on screen, even when the final width equals the old one.

Today `resized` only compares `ed.laid_width` with the current width. `settle_rows` has a similar guard: it returns early when the width is unknown or unchanged. It also takes the branch for a first layout when `laid_width` is 0. So the editor has no record that the window changed at all, only of what width it ended up. A narrow-then-wide pair of resizes, delivered before the editor's next action, looks like no change. But the terminal already wrapped the rows at the narrower width and then cut them, so the rows on screen no longer match the editor's bookkeeping.

I want the editor to notice that the window changed, not just compare widths. The header will expose a change counter, `cle_window_changes`, which the window-size handler presumably bumps. The editor turns that into a `window_changed` flag on `EditLine`. `resized` then reports true when the width differs or the flag is set. The redraw in `echo_whole_line` clears the flag, and so does the first layout in `settle_rows`. I'm restructuring `settle_rows` so the first-layout branch runs when the width is known and `laid_width` is 0. After that, a single `resized` check decides whether to redraw, so both paths share one rule. Comparing old and new widths inside the signal handler would still miss A→B→A, so a counter is the better fit. Where exactly the editor reads the counter and sets the flag still needs a look. The fuzzer has to set `ed.window_changed` itself whenever it feeds a resize after the width is known, to mimic what the editor notes before its next action. `edit_begin` must also initialise the flag to false.

In the test harness, `resize_to` becomes a list, so one hold of the lock can apply several resizes in order. Both `lock_unlock` and the `Screen` replay loop walk that list at the matching hold. The old `resize_at > 0` guard in the replay loop can go: with the default empty list, a match at index 0 does nothing. The existing rows keep their behaviour, now with one-element lists.

The tests should pin two cases. First, a line longer than one row, `\x02` plus 30 a's plus b at width 20, resized to 10 and then back to 20. It must end up drawn whole at width 20, with the cursor placed correctly. Second, a prompt longer than the window, "12345678" at width 10, with a resize to 5 before the first key. This checks that the prompt laid out at the known width is drawn again, not left as the terminal cut it.